The --help text for knollwork says it only edits 8-bit TGA and 16-bit PPM height fields, and it describes FILE as a .tga or .ppm field. The editor now also opens greyscale PNG and PGM and 16-bit RAW, so the usage text misleads users about what they can open. It should list every supported format.

StartUsage returns a fixed usage string. Its opening paragraph names 8-bit TGA and 16-bit PPM as the only formats, and the FILE option line says "the .tga or .ppm field". The loader probably accepts greyscale PNG and PGM and 16-bit RAW now, which makes both places wrong. I am rewording the paragraph to list all five formats. I am also making the FILE line name no extension, so it cannot go stale again when another format is added and the format list stays in one place. The sentences about reopening the last field and about Knollwork.ini stay. I am rewrapping them so the lines keep roughly the same width as the others.

The --seed, --help and --version lines stay as they are. I still need to check that the README or man text doesn't repeat the old format list. Any test that compares the full usage output has to be updated to the new wording. It should at least check that each of PNG, PGM and RAW appears in the text.